When qemgen writes a phase whole, it leaves no manifest describing the files it wrote. The part runs already write one. I want each whole phase to record its files' lines, bytes, CRC-32 and content sums, so the output can be checked and compared against joined parts. Any leftover manifest from an earlier run must not be mistaken for a current one.

Today `writePhaseFile` writes one file and returns nothing, and the phase drivers (`writeFirstPhaseFiles`, `writeSecondPhaseFiles`, `writeQueryFiles`) just loop over files. The `OutputFile` already knows its lines, bytes, CRC-32 and content sum once closed, so the cheapest route is to have `writePhaseFile` return a `ManifestFile` built from those. Because qemgen writes each file whole, the part figures equal the file figures. I then add a single `writePhase(phase, options)` that collects those records and writes "phaseN.manifest". I don't have each caller assemble a manifest itself.

The ordering matters. A manifest left over from an earlier run must not describe files that are half rewritten, so I remove stale manifests before the first file is written. In phase 1 that covers phases 1 to 3, because the later phases' files belong to the earlier data set. A missing manifest (ENOENT) is fine, any other error fails, and then I sync the folder. The manifest itself is written to a ".new" side file first. The parts test should call `writePhase` and parse manifests with `Manifest::parse`. When it lists files in the whole run it should count only ".qem" files, now that manifests sit beside them.